The golden-output test and the pipeline test each build the same run setup by hand. That setup is the synthetic Chinese model set with its seventeen phone names, a noisy sine recording, and the rank-to-score, discount and qi-yin files with their parameter lines. Both copies have to be kept in step, and a change to the scoring files or the model list can easily reach one test and miss the other. I want one shared fixture that both tests draw on, so they describe the same setup. The golden test's expected output folder must stay exactly as it is.

Today the golden run test fills a SyntheticModelSpec with a hard-coded list of phone names and writes models.mac. It then generates 16000 samples of a 3000-amplitude sine, with Gaussian noise of deviation 300 seeded by 11. The sine only sounds between samples 3000 and 13000, and the samples are packed little-endian into speech.raw. After that it writes rank2score.txt, discount.txt and qiyin.txt and names them in run.prm, along with useAllModelAsCompetingModel = 1. The pipeline fixture repeats almost the same thing. It uses 24000 samples, seed 5, and no silence gate, and it names the scoring files by absolute paths built with dir.file.

The cause is plain duplication. Nothing ties the two copies together, so the model names, the scoring file contents and the competing-model flag can drift apart. I plan to move this into a shared run_fixture support header. It gets a writer for the Chinese test models, a syntheticRecording taking a sample count, a seed and a flag for the silence gate, and writeScoringFiles. That last one writes the three files and returns the parameter lines that name them, so each test appends the returned string to its run.prm. I am not moving the whole prm into the helper. The two tests differ in how they refer to files: the golden test uses relative names and runs from the temp folder so that no path of this machine lands in the golden files, while the pipeline test uses absolute paths and dataPath entries. Returning just the scoring lines keeps that difference with each caller.

That choice makes the relative-versus-absolute difference an edge case for writeScoringFiles. The golden test passes true, which I mean as "use relative names", and the pipeline test takes the default. I still need to confirm that the default gives absolute paths matching what dir.file produced before. The returned lines also have to carry useAllModelAsCompetingModel = 1, since both callers drop it from their own prm text. For the recording, the helper must give sample-for-sample the same bytes as the loops it replaces. That means the same mt19937 and normal_distribution usage, the same order of drawing noise, the same strict bounds on the gate, and the same int16 cast and byte order. If any of that differs, the golden comparison breaks.

Beyond these two tests, the new support files have to be added to the test build, and the now-unused cmath, cstdint, random and synthetic_models includes come out of both tests. The pipeline fixture gains a scoring string member, set in SetUp and used when the prm is written.

The pins are the existing tests themselves. The golden test, run without KEDO_UPDATE_GOLDEN, must still match its stored folder byte for byte. That proves the recording, the model file and the scoring files are identical, and that no absolute path slipped in. The pipeline assertions must pass unchanged.